The main window has no mini mode. The original program could shrink to a compact mini calendar: the month drawn small under a thin navigation bar, with a tip over each day that lists that day's memo lines. Users who keep the calendar open beside other work want this view back. While it is on, the mode, panel and size commands should have no effect.

Today PaintMainGrid picks between the timeline for vertical modes and the ordinary month grid. NavShape always passes false for the mini flag to NavContextOf, so navigation never takes on the mini shape. I'm giving MainLayout a mini_ member with SetMini/Mini accessors, and declaring PaintMiniGrid and ShowMiniTip. PaintMainGrid then returns early into PaintMiniGrid when mini_ is set, and NavShape passes mini_ through. I'm keeping this as a flag on the existing layout rather than building a separate window. That way the displayed month, the selection and shown_dates_ are shared, and switching modes keeps the user's place.

MiniTip(date) builds a Hint from the day's memo lines, the behaviour called `SmallTips`. A mini_connected_ flag guards the signal hookup for the tip, so toggling mini mode repeatedly doesn't connect the same handler twice. The mode, panel and size commands still need a look, so they can ignore input while mini_ is on. Tests should pin three things. With mini on, painting produces the mini grid and not the timeline, even in vertical modes. NavShape reflects the mini flag. MiniTip returns that date's memo lines, and a date with no memo needs a sensible result.